Filling the two directory lists after an image is listed is slow for images with many entries: each entry is placed at its sorted position one at a time. The lists should fill faster but end up the same, with the same order, item data and NewIndex.

Today FillLists clears both SortedLists and, for every listed entry, calls AddItem and then SetItemData, once with the sector and once with the slot. Each AddItem finds the entry's sorted place and inserts it there, so a long listing pays for a sort-by-insertion twice. I want to hand each list the whole set of (text, data) pairs and let it sort once. FillLists then only gathers two vectors, reserved to the entry count, and moves them into a bulk fill on each list. That fill has to do what the one-by-one path would have done.

The fill must match AddItem exactly. Equal texts under the collation keep the order they were given in, and NewIndex points to where the last item given ended up. A stable sort over indices using the same Compare gives both, as long as I note the position of the last input index while copying. An empty listing should just clear the list. The test should add a set of mixed-case duplicates both ways and check that the order, NewIndex and ItemData match.